The kernel test for work items claims that a work item never runs twice at once. The framework gives no such promise: an item queued again from inside its own callback may start a second run while the first is still going. The test should describe and pin down that real behaviour, and still check that an item already queued is not queued twice. Driver code written against the false promise can race.

Today `RequeueingItem` calls `WdfWorkItemEnqueue` twice during its first run, sleeps 20ms and returns. The test then expects exactly two runs and expects `itemOverlapped` to stay false. The comment says that after the first enqueue the item "runs again, after this call". That treats the running item as still queued, as if the framework held the second run back until the callback returned. It does not: the running item is no longer queued, so the first enqueue queues it again at once, and a free pool thread may start it beside the first run. Only the second enqueue, made while the item is queued, gives nothing extra. The 20ms sleep also makes the result depend on timing, so the test either passes by luck or flakes.

I want the test to force the overlap rather than hope for it. The first run waits with `testenv::waitFor` until `runs == 2`, with a 10s limit, so the second run has to begin while the first is still inside the callback. If the framework did hold queued items back, that wait would time out and the overlap flag would stay false, so the assertion fails clearly. I keep the checks that the count ends at exactly two, which shows the second enqueue was not counted, and that the parent object is the device. The test name and the assertion message change to say what is now guaranteed. Driver code that assumed one run at a time, such as the bind and unbind handlers in the controller, probably needs a look for races of the same kind.